The ink code's one-bit definition, the reference the plane renderers are tested against, is copied into more than one test file, and these copies can drift apart. There should be one shared definition that every test holds the renderers to.

Today the ink-rop table test carries its own InkBit. It handles the 0x08 codes as either d flipped by the low bit or a constant, applies the 0x40 source inversion, and picks copy, and, or or xnor from bits 4–5. The plane span tests carry an identical copy, along with InkPixel and PixelOf. A fix to the definition in one place would quietly leave the other test checking against something stale. The shared test support header is already included by the span tests for PlanePdev and PlaneSetup, so I am moving InkBit, InkPixel and PixelOf there as inline functions.

This file then includes that header and pulls in planetest::InkBit. I am not writing a separate helper header, because the definition belongs beside the other plane test fixtures. PlanePdev::Pixel can call PixelOf rather than repeat the one- and two-bit unpacking. Behaviour must not change. The existing EveryRowIsTheRop3OnInk test, which compares each row against Rop3, should still pass unchanged.